Today the command-line renderer turns and scales motifs without interpolation, so rotated or resized pictures show jagged, stair-stepped edges. Users want to ask for high image quality with a `--smooth` switch, so that turning, scaling and the optional reduction to 1000 pixels come out smooth. The default output stays as it is.

The option table maps each command-line switch to a RenderOptions field. FrameOne copies those fields into the parameter object `p` and the session before it loads the motif: zoom, rotation, and the reduce answer through SetReduceAnswer. Nothing asks for interpolated resampling, so edges come out stair-stepped. The struct already gets a `smooth` flag. I add a `--smooth` row built with Switch(&RenderOptions::smooth), the same way `--reduce` is built, with a German help text to match the others. In FrameOne I set `p.smooth` next to the other settings.

Where I set it matters. The `--reduce` shrinking probably happens while the motif loads, and it should average pixels too. So `p.smooth` has to be set before loading, not later at render time, and a comment says so. I still need to check that the loading and reduction code actually reads `p.smooth`. A test should check that `--smooth` sets the flag, that the flag is off when the switch is not given, and that a reduced motif is smoothed when both switches are combined.